Loading tag-filter readings from the cache is slower than it needs to be. For every filtered reading, the client fetches the minute query's result as a "yyyy-mm-dd hh:nn:00" string and then parses that text back into a minute count. The server should return the minute directly as a number: whole minutes since 1899-12-30. Readings whose minute is missing or unusable must still be flagged as having no minute.

Today CacheTagFilterQuery selects the minute expression as text. In cacheLoad, each filtered row's third field, when it has a value, goes through SourceCacheRows::MinuteOf. That function checks the length and the separators, reads six digit groups with the helper digits, range-checks them, builds a KivDate, rejects dates that roll over by comparing day(), and divides msecs by kMsPerMinute. This runs for every row with a minute, so the client does a string conversion and a parse it does not need. The server can do that arithmetic itself. Wrapping the expression in TIMESTAMPDIFF(MINUTE, '1899-12-30 00:00:00', …) gives an integer, or Null when the text is Null. I am assuming the KivDate epoch is 1899-12-30, since MinuteText formats minute × kMsPerMinute through KivDate::fromMSecs, so the two counts should line up. That is worth confirming.

With that in place, MinuteOf and digits have no callers and can go, while MinuteText stays. In cacheLoad, the field is read with toInt(&ok) into a qint64. It is accepted only when the value is present, ok is set, and it fits in the qint32 range; otherwise the row gets CachedReading::NoMinute, as a failed parse did before. The server now decides what counts as invalid text, and I should check that it yields Null rather than an error. A test should pin down that the server minute equals the count the old parser gave for the same text, that a Null minute sets NoMinute, and that an out-of-range value also sets NoMinute.